The source tree has drifted from the project's formatting conventions. Include blocks are not sorted alphabetically. Several record/ and schema/ headers are interleaved with ini/ ones, and platform/module_log.h comes before platform/file_io.h. Short case labels are split across lines in some files and joined in others. Some lines run past the column limit while others wrap early, and stray blank lines remain before closing namespaces. Every unrelated edit therefore produces noisy formatting churn in review. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

The file reads and writes settings through GIniFile. Its include block mixes directories: platform/file_io.h first, then schema/declared_values.h and record/fixed_number.h ahead of the ini/ headers, with schema/registry.h sitting between two record/ headers. The other files show the same pattern, such as module_log.h ahead of file_io.h and schema/ ahead of ini/. The fix is to sort each block alphabetically by path. That puts ini/ first, then platform/, record/ and schema/, with standard headers like charconv kept in their own block above.

The rest is layout that the formatter now wants. In ReadSettingKey, the kHexText case fits on one line, so the label and its return join. The face_name assignment instead breaks after the equals sign. In FontFromScan, the range check against FontFieldMin and FontFieldMax is too long for one line, so the return std::nullopt goes on its own line. The doubled blank line before the closing namespace also goes. Elsewhere, short case bodies fold onto their labels. UserFiveAxisFile gets a proper body, and one ReadProfileValue signature rewraps because more parameters now fit on the first line.

I am not doing this by hand-editing the files I happen to notice. Running the project's formatter over the whole tree is the only way to get a result that stays stable on the next run. Partial fixes would just produce churn again later.

The risk to watch is include order. Moving a header earlier can expose a file that only compiled because something before it pulled in a declaration it needs. For example, setting_values.h might rely on declared_values.h or registry.h being included first. That still needs a look, so a full rebuild has to confirm that every header is self-contained. No logic changes: the switch cases, bounds checks and return values stay the same. The existing tests should pass unchanged, and a format check that reports no diff is the useful guard to add.